When a report designer window is the active frame in the shell, the main toolbar still shows the carrier buttons (commands 2230 and 2231). These buttons belong to the plate view and mean nothing in the designer. They clutter the bar next to the designer's own gadgets and invite clicks that make no sense there. The wanted behaviour: while a designer is active, those carrier buttons are not on the toolbar. They come back when a plate view becomes active, and they are on the bar again once the designer closes. The tests should pin this down.

Today QPViewGadgets::Apply always re-inserts every gadget from gToolBarGadgets that the toolbar lacks. After that it places Save, a separator and the view's own list after those anchors. The shell's carrier buttons are among those anchor gadgets, so every view gets them, the designer included. Nothing in QPViewBars lets a view say the anchors do not apply to it.

I'll add a field to QPViewBars, carrierAnchors, defaulting to true so plate views and others keep today's behaviour. DesignerBars sets it to false when active. In Apply, when the flag is false, the bar is cut back to its fixed part with RemoveFrom(gToolBarGadgets[0]) instead of re-inserting the anchors. Removing just the two carrier IDs would be the other option. I don't take it, because the anchors also include the shell's separator, and ordering against later place() calls stays simpler if everything from the first anchor on goes away. The place() calls for Save and the designer's list still run afterwards. I need to check that RemoveFrom handles an anchor that is not currently on the bar, which happens when switching from one designer to another.

The test I'm extending, DesignerGadgetsStandOnTheBarsWhileItsFrameIsActive, should assert four things. With the designer active, 2230 and 2231 are absent from gToolBar. When the plate view is active, 2230 is present. Reactivating the designer removes it again. After the designer closes and the mode button reverts to CM_MODEBUTTON, both carrier buttons are back. The last case depends on the shell applying default bars when the last designer window goes. The existing assertions that the designer gadgets vanish suggest it does, and the new checks will confirm it.